The test sources close their brace-initialized case tables in two different ways. Some put the last entry with a trailing comma and then the closing `});` or `};` on a line of its own. Others put the closing braces right after the last entry. This is a formatting-only inconsistency, and it shows up across several test files: the JSON reader tests, the index-probe tests, the quoting/number-formatting tests and the manifest schema tests. I want the tables closed the same compact way everywhere, with the closing braces on the last entry's line and no trailing comma. Behavior must not change, so that the formatter's output and the committed sources stay in agreement.

In this JSON reader test file, tables are built in two forms. One is the `run({...})` calls, whose entries hold input text, an expected message and a byte position. The other is local arrays named `cases`, iterated with structured bindings. Several of them end with a trailing comma after the final entry, followed by a separate `});` or `};` line. Examples are the syntax-error run that ends with the two-byte "é" column case, the number-range run that ends with the 401-digit literal, the number-classes table that ends with the halfway rounding case, the surrogate string errors, the string decoding table, and the nesting-limit run.

The trailing comma matters to the formatter. In a braced initializer it makes the formatter keep the list broken with the closer on its own line. Without it, the closer folds onto the last element. The other test files show the same two styles, and I'm settling on the folded form in all of them. In the schema test that also means joining a concatenation of `kSha` back onto one line. I'm doing this by dropping the trailing commas, not by adding them everywhere, because the compact form saves a line per table. It is also what the reformatted code around these tables already looks like.

This is purely syntactic. In C++ a trailing comma in an aggregate or braced initializer list is optional, so deleting it leaves the same number of elements and the same values. The expected messages, positions and variant indices stay byte-for-byte identical. I have to be careful that I only touch the final comma and the closing brace. String literals with embedded escapes, such as `"\xC3\xA9"` or the `std::string(129, '[')` constructions, must stay exactly as they are. Reflowing one of them could quietly change an expected column.

One edge case deserves a look. A few entries span several lines, for example the multi-line schema entries and the payload cases in the probe tests. There the closing braces attach after the final string on the last entry's last line. Comments that sit inside a table before the last entry, like the rounding and surrogate notes, stay in place, and they don't interfere because the comma I remove comes after the entry, not before it.

The same treatment is probably needed anywhere else in the test tree that still uses the trailing-comma closer. I'll need to search for lines that consist only of `});` or `};` following a comma-terminated entry. Then I'll run the formatter over the whole test tree to confirm it is stable on the result and does not reintroduce the broken-out closer.

There's no new test to write. The existing suites are the check: they must compile and pass with exactly the same case counts and expectations. Beyond that, running the formatter again should produce no changes in these files, and that idempotence is what keeps the cleanup from drifting back.